A camera node that is misconfigured can spend up to 60 seconds waiting for camera info before it reports a mistake that the files alone already show. This happens when nothing is published on the camera-info topic. The mistakes include a model configuration whose network file was never put, a missing model configuration, a grasp class out of range, and a missing colour topic. Each should stop start-up at once, with the error naming the camera file and key, and before any line of the camera-info wait. The test fixtures must be able to set up each of these cases, including the shipped model configuration with no network file beside it.

The camera fixture's constructor reads the shipped `cam1_pose_estimate_config.yaml` from `ORVANITE_CONFIG_SOURCE_DIR` with an inline ifstream and stringstream. It then rewrites `folder_path` to point at the overlay's data root. I now need a second shipped file as text, `yolov8_seg_model.yaml`. So I am moving the read into a static `ShippedConfig(file_name)` that returns the file's contents. The constructor then passes its result to `regex_replace` as before. Copying the read into a second place would have been the obvious alternative, but the two reads would drift apart, and a static helper can also be used outside the fixture.

For the "network file is missing" case, I want the real shipped model configuration written into the overlay's config folder, with nothing next to it. That mirrors a machine where the network was never put. A method on the fixture writes it through `overlay_.WriteConfig` and returns the path that call gives back, so the tests can set `model_cfg_file` to it. The tests expect the error to name `yolov8_seg.onnx` in the config directory under the key `onnx.model_path`. That depends on the shipped model file resolving its model path relative to itself, which I should confirm rather than assume. The method is const because it only writes through the overlay.

I am also moving `camera_info_topic`, `is_detect_grab_pose`, `rgb_topic` and `depth_topic` after the model keys in `DefaultCameraKeys`. Probably the intent is that the written camera file lists the keys the node checks from the files alone before the keys tied to the camera-info wait and the subscriptions. The tests assert on error text and line order, not on key order, so I expect this to change no outcome. I should still check that no existing test depends on the old order of the generated file.

On the node side, `rgb_topic` and `depth_topic` have to be read before `GetCameraParams` waits, so that a missing key is reported at once. The model and class-table checks also need to run before that wait. I need to look at where those happen in construction. The tests should pin down two things. In-process, each file mistake throws an error whose text starts with the camera file, `camera_detection_params/` and the key, with no wait line logged. As a process, with a camera-info topic that has no publisher, the node exits with status 1. There, the ERROR naming the network file must be the line right after the debug line for `cam_1_trashes_cloud_topic`. The process test's bound is longer than the wait, so a regression shows up in the order of lines rather than as a timeout.